The rule for which group may write inside the closed Microsoft cache folder always looks up a group literally named "admin". On a Linux host, where the administrator group defaults to "sudo", this rule misses the real administrators. It also lets an unrelated group that happens to be called "admin" through. The Microsoft cache should instead trust root's group plus the same administrator group that the privileged membership checks are configured with. That way both rules agree on who counts as an administrator. Tests should cover the default, a missing default group, and configured names.

Today `PrivilegedCacheRoot::production` builds the fourth root, the Microsoft cache, with writable groups of {0} plus whatever `accounts.groupID("admin")` returns. The name is hard-coded. PrivilegedMembership already keeps a configurable administrator group, with a default that its own tests treat as "sudo". So the cache rule and the administrator checks can name different groups. On a host whose default is "sudo" but which also has an "admin" group, the cache grants write to the wrong one.

The fix is to ask PrivilegedMembership for its configured name and pass that to `accounts.groupID`. I'll read it through `corvane_administrator_group(buffer, capacity)`. It returns the full length and writes a cut, NUL-terminated copy when the buffer is small. My helper will start with a 64-byte string and loop. When the returned length is less than the capacity, the helper resizes to that length and returns. Otherwise it grows the buffer to length+1 and reads again. I keep the lookup going through `accounts` instead of calling getgrnam directly, so tests can still fake group IDs. If the configured group doesn't exist, the set stays {0}. It must not fall back to "admin". The header comment on `production` should explain that the group comes from the configuration: "admin" on a Mac, "sudo" on Linux unless set otherwise.

For tests, I'll use a table over `corvane_set_administrator_group`. With the default and both sudo(27) and admin(4300) present, the result is {0, 27}. With the default group missing and only admin present, it is {0}. Configured as "admin", it is {0, 4300}. Configured as "corvane-admins", it is {0, 5000}. Each case asserts four roots and checks `roots[3].isolatedRootWritableGroups`. The test resets the configuration to nullptr afterward so later tests are unaffected.